Device paths on POSIX systems, such as /dev/ttyS0, /dev/lp0 and /dev/usb/lp0, are spelled out by hand in two places: where a port's default device is chosen and where the hint suggests an example path. This blocks a Windows build of the character device layer. The wanted outcome is for those defaults to sit with the platform's device code, so another platform can supply its own.

Today the code that places a port builds its POSIX paths inline. Serial gives "/dev/ttyS" plus the port minus one, parallel gives "/dev/lp" plus the port minus one, and USB and printer-class both give "/dev/usb/lp" plus the device number. The hint helper has its own copies of "/dev/ttyUSB0", "/dev/lp0" and "/dev/usb/lp0". I want both sets in the POSIX char device source, behind a DeviceKind enum in the header, with default_device_path(kind, number) and example_device_path(kind). A Windows source can then define the same two functions. The number mapping has to stay exact: ttyS and lp are 1-based to 0-based, and usb/lp uses the number unchanged. The VKUSB family still gets "", and that check stays at the call site.

The header is also gaining Windows members (an event handle and an in-flight write), so the inline destructor moves into the source as CharDevice::~CharDevice() { close(); }. A test should check that COM1, LPT1, USB1 and PRN1 still map to /dev/ttyS0, /dev/lp0, /dev/usb/lp1 and /dev/usb/lp1, and that the hint examples are unchanged.